The transcode log parser turns "hh:mm:ss.ff" groups into milliseconds with no limit. A log with absurdly long digit groups overflows 64 bits, so progress and duration come out as nonsense. Huge values should be read as far away instead, so progress stays sensible.

Today toMs computes ((h * 60 + m) * 60 + s) * 1000 + ms straight from whatever digits the log holds. A group of about 19 digits still parses into a qint64, but multiplying it out overflows. Signed overflow is undefined, so the position or duration can wrap negative, and the percent computed from it is garbage. My fix is to bound each group on its own to a fixed budget of hours (kMaxHours, in hours, minutes or seconds as fits) and the millisecond part to 999, then sum. I could use checked arithmetic or reject the line instead, but clamping keeps the order: a huge position still reads as far beyond a real duration, and a huge duration still dwarfs a real position. The bounded sum stays far inside 64 bits, even after the percent math multiplies it. Groups too long to parse at all probably go through matchMs first, which I still need to check.

The tests should pin both directions. A one-hour duration with an enormous hours field in the position must give the top percent, 99, while the duration stays 3600000. A duration whose every group is the largest qint64 must come out exactly as three times kMaxHours hours of milliseconds plus 999, with a one-hour position giving 0. The header comment on toMs also needs to say that each group is clamped.